The pair filter treats names shorter than eight bytes differently from longer ones. A short name is walked byte by byte through a 256-entry class table, and longer names use a word-at-a-time test. The short-name path costs a loop per name during every search. It also keeps a second definition of what counts as a match, which has to be kept in step with the word test. Short names should use the same word test as long ones, so there is one rule and less work per record.

Today `Build` fills `m_classes` by running every byte value through `kFoldTable` (ASCII only). `MayMatchBytes` then uses that table to scan names under eight bytes. Longer names are read as overlapping 64-bit words and compared with `EqualBytes` after OR-ing in the 0x20 fold mask. The two paths can disagree. The word test's OR also lets other bytes through: bytes inside a group, and punctuation. That is acceptable because the filter may pass too much but must never pass too little.

I want a short name read as a single word too. Reading 8 bytes past a short name only works if the page has room after the name, so the pool pages need to be allocated with extra read slack. I also mask off the bytes past the length. A cleared byte can only let a name through, never keep one out. With that in place, the class-table loop in `Build` and `m_classes` can go, and the fold comment should say that the OR test over-approximates.

The tests should append needle-like garbage after each name, within the slack. That shows no byte past the end can make a name pass wrongly. They should also check every needle position in names from 1 to 24 bytes, so that lengths under eight bytes are covered.